`palnor process` reads its input and output paths through juce strings. Paths whose bytes are not valid text in the system's encoding can get mangled, and then the wrong file is read or written. Paths should reach the filesystem exactly as the user typed them, and messages should still show them readably.

Today ProcessOptions keeps `inputs` as a juce::StringArray and `output` and `outputFolder` as juce::String, and `parse` takes a juce::StringArray of arguments. Every path therefore passes through a text conversion before it reaches the reader or the writer. The jobs then resolve inputs with juce::File against the working directory. A name that the conversion cannot hold does not survive that trip. So I am storing paths as std::string bytes and having `parse` take the shared `Arguments` type from Commands.h, the same type MeasureCommand::run is moving to.

Option matching still compares the raw bytes: an argument is an input if it is empty, does not start with '-', or is exactly "-". Values that are words or numbers, such as --bits, --tube and the numeric options, get decoded through OutsideText for checking and for error messages. parseNumber now reads the bytes directly. The job code, AudioFileWriter and the measure report all have to take byte paths too, using UserFiles::shown for display. Tests should check that an input name with non-UTF-8 bytes comes through parse unchanged, that "-" and an empty argument count as inputs, and that error text still names the option.